The shader's hot path pays for the rare infinite-direction handling. Forcing that helper out of line makes the compiler save an extra register on every path, including mode 0, even though almost no sample ever takes it. That overhead should go, while the cold path stays out of the way.

Today limit_direction carries both gnu::cold and gnu::noinline. The idea was that finite directions pay only for the test that leads into it. But a real out-of-line call has a cost at the call site. Because a call can happen, the shader has to keep one more register saved on every path, mode 0 included, so the common case pays for a branch it almost never takes. I'm dropping noinline and keeping cold. That still lets the compiler move the body away from the hot code, and it can inline the code so no call-clobbered registers need saving. The comment should explain why it is not kept out of line, so nobody adds noinline back.

The behaviour stays the same: infinite components still map to signed unit values, finite ones to 0, and NaN stays NaN, with no arithmetic on infinities. Tests should pin down those mappings. The register gain itself is best checked by looking at the generated code.